The end-to-end tests cover the desktop session ending a program (SIGTERM) in the middle of work, during its start, and at the connect. They do not cover the session ending while the program asks the user something outside any operation, such as a pop-up menu, a file dialog or a dialog. That case should be tested in both the librarian and the editors. The program should close what asks as by Cancel. Then it should ask only what a close asks, for example whether to save a changed library. It should then end cleanly and send the instrument nothing unexpected.

In this header, EndingCase describes a program, its instrument setup, the keys to press, a dialog title and what may be sent on closing. CheckEnding runs a case that ends in the middle of an operation. CheckEndingAtTheConnect and a start-time variant cover the other moments. None of them opens a question and sends the signal while it is showing. I want a sibling, CheckEndingAtAQuestion, built from the same EndingCase fields. The program starts and settles, an optional change callback gets the process and main window id so it can alter the document, c.keys open the question, and the test waits for a window titled c.dialog, or a pop-up menu when c.dialog is empty. Only after that does the SIGTERM go out. The starting and settling code inside CheckEnding should become a shared helper rather than being copied.

One field is missing: the title of the save question the close may raise. I add saveQuestion, with an empty string meaning nothing is asked, and the helper answers it with Return only after the first question has gone. Otherwise Return could land on the menu or dialog still showing. The test should pin down several things: the process ends within a loose bound, the instrument receives only c.sentOnClosing after the signal, and the program starts again. endMs should include the time taken to answer the save question. The librarian tests also need rows for an unchanged case, a changed case, a menu and a dialog, and the editor tests rows for a menu and a dialog.